When pellora is installed from a package, every start of the desktop program still writes per-user mime and desktop entries for recovery logs. Those copies only shadow what the package already installed, and they stay behind after the package is removed. Skip the per-user registration when the installation already provides the association.

Today RegisterAssociation always calls RegisterLogAssociation with executable_dir / "pellora". That writes the log type into data_home/mime/packages and the desktop entry into data_home/applications, whatever kind of install the program comes from. For a packaged program these files repeat the system ones, shadow them, and survive uninstallation. I want a predicate in this header that says when the installation already covers this. The program's share folder, program/../../share, has to be one of the folders the desktop reads. That means $XDG_DATA_HOME first, then $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share. That folder must also hold this program's desktop entry and log type. And "pellora" found first on $PATH must be this very program.

Checking only that the files exist is not enough. A build tree or a second copy elsewhere would otherwise skip registration and leave the association pointing at some other binary. I expose the data folders and the search path as defaulted parameters, filled from DesktopDataFolders and SearchPath, so tests can pass them in instead of changing the environment. Tests should cover these cases:
- a matching prefix on the data folders, with a matching PATH entry, returns true;
- a prefix missing from the data folders returns false;
- a missing desktop entry or log type returns false;
- an earlier PATH entry with another pellora returns false;
- an unset PATH returns false.

The caller returns true early and leaves RegisterLogAssociation untouched.